Listing a very large picture folder uses far more memory than it should. Every name becomes its own heap string, and the platform's whole listing is first collected into a vector of entries. With around 100,000 files this means many small allocations and doubled peaks. The listing should cost roughly what the names themselves take, with the same order and behaviour as now.

Right now PictureFolder holds names_ as a std::vector<std::wstring>. Reload first gathers a temporary vector from FindFilesWide, which has already built its own vector of WideDirEntry. Only then does it compute sort keys into one buffer and sort indices. So each name is allocated on its own, one small block at a time. My plan is to store the names end to end in a PackedStrings<wchar_t>, filled straight from the VisitFilesWideShared callback, and to keep a separate order_ vector of uint32_t indices. Entry i then maps to names_[order_[i]].

Because names_ no longer owns per-name wstrings, Name can't hand back a const reference. It has to return std::wstring by value, and a private NameAt returns a wstring_view. Callers that keep that reference need a look. A few edge cases: over UINT32_MAX names must raise bad_alloc, and on bad_alloc both names_ and order_ have to be cleared so the folder isn't left half-filled. Tests should check that the sorted order matches the old key order, that bracketed directory names appear, that duplicates across mask pieces stay side by side, and that Name(i) follows order_.